The OTA sender reports progress to the window once for every packet it sends. A large firmware image therefore floods the GUI thread with thousands of queued calls, which the window has to work through one by one. Progress should reach the window only when the percentage actually changes, so there are at most about a hundred updates per run. The first report and the final one must still always arrive, with the same values they carry today.

Right now the OTA worker emits `TOtaSender::progress` (packet index, packet count, KB so far, total KB) after every packet. Because the window lives on another thread, each emit becomes a queued call. The download and GDL paths are getting the same percent-step throttling, so I plan to route the OTA reports through that shared posting helper rather than write a separate counter inside the OTA loop. The percentage should follow the packet index over the packet count. Reports whose percentage hasn't changed are held back, and a flush at the end delivers the last value actually reached. That flush matters: when the last packet falls inside an already-reported percent, the window still needs to see the final state.

The test should pin this down without real delays. I'll stub the sleeper and send 1000 bytes in packages of 4, giving 250 packets with a good ack each. I connect `progress` to a plain QObject and call `processEvents` after `wait()` to drain the queued calls. It should expect at most 101 reports, a first report of {1, 250, 1, 1} and a last of {250, 250, 250, 1}. Those values match the existing KB arithmetic, where each packet rounds up to a KB, so the test checks that throttling changes how often reports arrive and not what they carry. The sender must also be destroyed before the sleeper is reset.